The save reader can check numbers in a list, but it cannot check text entries in a list. It also cannot check a whole number that is written inside a text. The save format is moving toward keeping the game's moves as records written in text, and those records carry numbers. Loading such files needs both checks. The problems they report should match the ones the reader gives for named fields today: the same "expected" wording, and the same way of naming the place in the file.

Today `JsonFields::Text` looks up a key in a record, requires a string, and can also require the string to be printable, meaning `texts::Printable` leaves it unchanged. It reports `texts::kText` or `texts::kPrintableText` at `Inside(where, key)`. Numbers already work two ways. `NumberAt` and the keyed reader both go through `CheckNumber`, which works on a plain `QJsonValue`. I will give text the same split: a private `CheckText` takes the value and a finished location. `Text` and a new `TextAt` then differ only in how they fetch the value and build `Inside(...)`. A keyed field gets the same messages as before, and a list entry is named by its index.

Numbers inside a text need their own reader, because `QString::toLongLong` is looser than I want. It skips surrounding spaces, and `toLongLong` would take a leading plus. A record in a file should have a single way to write each value, so I accept only an optional leading minus followed by ASCII digits. That rules out spaces, exponents and fractions. I also cap the digits at 18, so the conversion cannot overflow a long long. After that check, the ordinary `low`/`high` bounds apply. Any failure reports `texts::NumberFromTo(low, high)` at the caller's location and returns `low`. This follows how the other readers hand back a usable value while the first problem is recorded.

Some edge cases are worth pinning down in tests. An empty string fails, and so does a lone "-". "-0" reads as 0. Leading zeros are accepted. A 19-digit string fails even if its value would fit. Tests should also cover " 5", "+5", "1e3" and "1.0" failing, and a well-formed value outside the range returning `low` with the range message. For `TextAt`, a non-string entry should report `kText` at the indexed place. A string that `Printable` would change should report `kPrintableText` only when printable is requested. The header needs the new declarations, and `<algorithm>` is needed for `std::all_of`.